The tracker's app model holds all of the synchronisation work directly. That covers the refresh serialisation (active context, waiters, queued follow-up), the sync failure count and retry-not-before back-off, the offline status mirror, and the back-online reconnection notice with its timer task. The class is hard to read, and this state is spread across the destructor, the session hooks and the network handler. The goal is to gather all of it into one owned part, built alongside the timer commands and entry edits. Behaviour must stay the same, and tests must still be able to reach the same state.

Today TrackerAppModel owns the refresh machinery itself. That includes m_activeRefreshContext, m_refreshWaiters, m_refreshQueued, m_consecutiveSyncFailures, m_retryNotBefore, m_awaitingOfflineRecovery and m_reconnectionNoticeTask, along with helpers such as fetchAndApplySnapshot, finishRefresh, noteRateLimit, updateReconnectionNotice and hideReconnectionNoticeLater. Other code reaches into these directly. The destructor completes every refresh waiter. SessionFollower's resetSyncFailures hook zeroes the counter. Its forgetOfflineRecovery hook cancels the notice task, hides the notice and clears the recovery flag. networkChanged arms recovery and hides the notice when the network drops.

I'm moving this into a SyncEngine part that buildModelParts constructs, the same way TimerCommands and EntryEdits are built. It gets the writer, context, ledger and saved actions. A Services struct carries the api, offline layer, clock, diagnostic history and notifications, plus postsNotifications, which is m_observesSystemEvents && m_publicEdition. A Hooks struct covers what still lives on the model: setIsOffline, noteServerReached, updateEventStreamState, signOut and the preference sync. I'm using lambdas rather than a back-pointer to the model so the engine's dependencies stay explicit. The engine is built before m_follower, and the follower's hooks call into m_sync. That's fine in any case because the hooks only run later.

The callers then shrink to single calls. The resetSyncFailures hook calls m_sync->resetSyncFailures(). The forgetOfflineRecovery hook calls m_sync->forgetRecovery() and then setIsOffline(false), keeping the offline flip on the model. networkChanged calls m_sync->awaitRecovery(). nextReconcileDelay reads retryNotBefore() and consecutiveSyncFailures() through accessors. The destructor loop over m_refreshWaiters goes away. The engine probably needs to complete its own waiters when it is destroyed, so that callers waiting on a refresh still return on a later turn. I need to check that, and also the member order so teardown stays sound.

The test probe moves to m_sync's members, which means SyncEngine has to befriend it. The tests should pin down a few things. Refresh waiters are released when the model is destroyed. Losing the network arms recovery and hides the notice. Signing out through the follower clears the notice task and the recovery flag. The reconcile back-off still follows the failure count and the retry instant now kept in the engine.